A long timelapse series uses far more memory than it should. Every capture keeps a double-precision copy of its processed values, even when those values are just the raw y unchanged, such as counts shown as counts. The copy is also twice as precise as the 3D view ever draws.

Separately, a worker thread that needs to read the whole series, for example to write it out, has no consistent way to do so while the series keeps going. A Y-mode change, a finished re-derivation or a clear can happen mid-read. The worker should see each capture's values together with the settings those values actually follow. A series cleared meanwhile should stay readable, and be freed only after the read.

Today the tests read `processedY` directly as a `QVector<double>`, and the model fills that array for every capture. The model is changing to store processed values as `QVector<float>` and to leave the array empty when the shown values are the capture's own y. With that change, `processedY` is no longer something a test can compare against the expected values: in absolute mode without normalisation it is simply empty. Every assertion that reads it (derivation, normalisation, reflectance, the Y-mode change, a new reference, clear, and only-the-latest-answer) has to go through the capture's accessors instead. Those are `shownValues()` for whole arrays and `shownY(i)` for single entries. In the normalisation test the NaN check must use `shownY` as well, since NaN survives the float conversion. The expected values stay as they are. The fuzzy comparisons probably absorb the single-precision rounding, and all the expected values here are small and exact.

I considered keeping a double mirror of the processed values just so the tests stay unchanged, but that would defeat the memory saving. The accessors are the honest interface: whatever array the values live in, the tests check what the view draws.

The second need is a held series that a worker can read off the GUI thread. The model hands out a hold via `holdSeries()`. Its `read()` calls a reader once with the captures and the `TimelapseDerivation` their values currently follow. The subtle part is which settings those are. A Y-mode change derived at once should be read as %T. A change whose derivation is still running on a worker must be read with the old settings and the old values, because nothing has been applied yet. Once the derivation has landed, the read should report %T and the new values. Reporting the requested mode rather than the applied one would pair %T labels with counts.

The test covers five cases with a reference of {10, 10} and captures {5, 10} and {2, 4}:
- unchanged;
- cleared meanwhile;
- %T derived at once;
- %T still being derived;
- %T derived.

Counts should read as {5, 10} and {2, 4}; %T as {50, 100} and {20, 40}. For the pending and finished derivation cases I keep the pool's workers from finishing with `HeldDerivation`, releasing them only for the derived case. I then wait on `derivationPending()` until it clears. The read itself runs on a `std::thread`, so it really happens off the calling thread. That is why `<thread>` is included, and `<optional>` is needed so the workers are held only in the cases that need them.

Memory lifetime is the other thing to pin down. I keep a copy of the last capture's y and use `isDetached()` as the probe: a shared array means the capture is still alive. Before the read, nothing may be freed, even after a clear. After the read, a cleared series must go. Freeing happens on a worker, so that check needs `QTRY_VERIFY_WITH_TIMEOUT`. When the series was not cleared, the model's own captures must stay. Before that check I clear the read copies, so they do not hold references of their own.

Finally, `read()` is documented as one-shot, so a second call on the same hold must not invoke the reader at all. The test checks that too. Otherwise a stale hold could hand out pointers to captures that have since been freed.